Loading a large file is slower than it needs to be. The progress callback rewrites the status line's text on every block read, even though the window is only repainted at intervals. Laying out that text each time costs more than the rest of the progress handling. Loading should not pay for status updates that never reach the screen.

Today Form1::progress runs for each block. Once the long-load delay has passed, it builds the status string, either a percent of a known size or the MiB read so far. It sets that string on Text4 and resets the cursor position. Only after that does it check whether starting is set or EventIntervalMs has passed since load.eventsAt, and only then does it call processEvents. Most of the text updates are therefore laid out and then overwritten before any paint happens. I'll move the interval check ahead of the text work and return early when it fails. When the check passes, processEvents and the eventsAt stamp follow unconditionally. The starting case still goes through, so the first status appears at once. A call that returns early skips that line's text, and the next one that passes the check sets the text again before painting.

Since the chart now replots on a queued event, the benchmark's settle() likely needs a timed loop of processEvents in place of three fixed passes. A test should pin down that the status text changes only on calls where events are processed.